When a new battle uses the same hazed pictures as the previous one (same library, range and haze colour), they are freed and rebuilt anyway. The rebuild is wasted work and may churn the heap. When the set is unchanged, the existing pictures should be reused in place, leaving the heap as it was.

Today hazeChildren always drops m_hazedChildren first and then, when count is above zero, builds a fresh HazedPictures for lib, first, count and m_haze.colour. The existing comment explains the ordering: building the new set beside the old one would place it above in the heap and keep the freed space from coming back. That ordering is correct when the set differs. When the next battle asks for the identical set, though, we free everything and allocate it all again for nothing. I plan to give HazedPictures a refill method that takes the same arguments. It redoes the pictures in their current storage when it can and returns false when it cannot. Only on false do we fall back to the present free-then-build path.

The fast path runs only when an old set exists and count is above zero. A count of zero still clears to null. I am keeping the fallback's free-before-allocate order exactly as it is. refill itself still needs writing, and it must not allocate in a way that undoes the point of reusing the storage. It should return false when the library, range or colour differ, and probably when the sizes don't match. A test should show that a repeated call with the same arguments keeps the same object and gives the same pixels. It should also show that a different colour or range still goes through the rebuild path.